Layout values can only be converted when the target is a published property: the converter takes the whole property and reads the type, the enumeration and the flag nature from it. Code that knows a target type, and possibly an enumeration, but has no property cannot reuse the same checks and error messages. Enumerations and flag sets in particular should behave the same wherever a layout value lands. In the same pass, the helper that names the old handler types for messages should go, since handlers are moving from typed callback values to methods on the form.

Today `convertLayoutValue` takes a `QMetaProperty`, pulls `metaType()` from it, and sends enum-typed properties to `convertEnum`. That function reads the enumerator, `isFlagType()` and the meta type from the property again. So every decision comes from the property object, even though the inputs are really just a `QMetaType` plus an optional `QMetaEnum`. As the reader starts binding events to methods on the form instead of to typed handler values, I expect it will want to convert values where no property stands behind the target. I can't do that without duplicating the enum and integral logic.

I'll add a second `convertLayoutValue` that takes the type and an enumerator. I'll keep the property-based one as a thin wrapper that passes `metaProperty.metaType()`, plus `metaProperty.enumerator()` when `isEnumType()` holds or an empty `QMetaEnum` otherwise. Existing callers keep their signature. `convertEnum` gets the type and the `QMetaEnum` directly. It takes the flag decision from `metaEnum.isFlag()` once, into a local, instead of asking the property three times. That should match `isFlagType()` for any property whose enumerator is valid, and the integral width still comes from the type through `integralVariant`. I'd rather not build fake properties or add a second enum converter; keying the split on the enumerator keeps one path for both.

The dispatch now tests `enumerator.isValid()` rather than the property's enum flag, which has an edge. An enum-typed property whose enumerator is not valid reaches the type switch through the wrapper instead of `convertEnum`. So `convertEnum`'s "the property's enumeration has no published keys" message is no longer reached by that route. I'll check that the switch rejects such a type clearly, and keep the validity check in `convertEnum` as a guard. Identifier and set handling is otherwise unchanged. A single key is accepted for a plain enum, several keys or a set only for flags, and a mismatch reports "keys" or "a key" with the enumeration's name.

`layoutTypeName` exists to name `TNotifyEvent`, `TUDChangingEvent` and `TKeyEvent` in messages. With handlers becoming slots on the form, probably matched by signature and described by their parameter lists, it has no job left. I'll remove it, drop its declaration from the header, and look for remaining callers in the reader. The header also needs the new overload declared, with whatever include `QMetaEnum` requires.

Tests should pin down that enum and flag properties convert exactly as before through the property path. That covers a single key, a key list and a set for flags, a set rejected for a plain enum, and the result keeping the property's integral type. They should also check the new overload directly: a bare type with an empty enumerator falls through to ordinary conversion, and a type with a flag enumerator accepts sets. An unknown key should still fail with its message.